The agent always presents itself as "Norvik Quillmend Agent", even on machines whose system language is Japanese, where the product is known by the shorter "Quillmend Agent". The agent should pick its display name from the host's configured system language. That language comes from the system locale files (etc/locale.conf, or the Debian-style etc/default/locale). The agent's own environment counts only when neither file exists. A messages-category setting overrides the general language, and the C locale or no setting at all means English. Without this, Japanese users see the wrong product name in service listings.

Today the display name is fixed to "Norvik Quillmend Agent" no matter how the host is set up. The wanted behaviour depends on the system language, which is not the same as the agent's process environment. A service is often started with a minimal or inherited LANG that does not reflect what the administrator configured. So I want a `qma::service::system_language_is_japanese()` predicate that reads the host's locale files under the host root first. It should fall back to the process's LANG only when neither etc/locale.conf nor etc/default/locale exists. `display_name()` then just chooses between "Quillmend Agent" and "Norvik Quillmend Agent" based on that predicate. I am not keying off the process environment alone, because a system configured for Japanese would then show the long name whenever the service inherits an English LANG.

Parsing has to cope with both file styles. etc/default/locale can contain comment lines and quoted values such as LANG="ja_JP.eucJP", so quotes need stripping and comments skipping. Within a file, LC_MESSAGES should decide the name ahead of LANG, because LC_MESSAGES is the category that governs user-facing text. So LANG=ja_JP.UTF-8 together with LC_MESSAGES=C must count as English. A value is Japanese when its language part is "ja", regardless of encoding. C, an empty value, or nothing at all means not Japanese.

The test should use TempRoots to write host files and drive LANG directly. It needs to clear LANG, LC_ALL and LC_MESSAGES up front and restore them afterwards so other tests are unaffected. The cases to pin down are these: a Japanese locale.conf wins over an English process LANG, and an English locale.conf wins over a Japanese process LANG. LC_MESSAGES=C overrides a Japanese LANG in the file. A quoted, commented Debian file is read correctly. The process LANG is used when no file exists, and C or nothing set gives the long name.